The statistics-checking harness, which reads cases as JSON on standard input and prints the results, does not follow the project's formatting style. Its includes are out of alphabetical order, and some JSON object literals run past the column limit or wrap awkwardly. The wanted outcome is that running the formatter leaves this file unchanged, with no change in behaviour, so that format checks pass and the file reads like the rest of the code.

The harness pulls in <iostream>, <string>, <iterator> and the nlohmann json header in that order, which is not sorted. In one(), the anova branch returns a braced initializer of f, p, lsd, hsd, lsd_pairs and tukey_pairs, and the friedman branch returns chi2, p, f, p_f, rank_sums and pairs. Both literals are packed onto lines that break the layout the formatter wants. The code is correct. Only its layout differs from what the formatter produces, and the output-writing code elsewhere probably needs the same reformatting of its json literals.

I will apply the formatter's result instead of wrapping lines by hand, because anything else would be reformatted again on the next run. The formatter sorts the includes. It puts the anova pairs one per line and aligns the friedman pairs into columns. The keys, values and their order must not change, because check_statistics.py compares the printed output with SciPy's results. So the test is that check_statistics.py still passes and produces output identical to before, and that the format check reports no differences for this file.